Filling circles, ellipses and convex polygons costs as much as filling an arbitrary polygon. The coverage scan computes every pixel of the bounds the general way, even though most pixels of such a shape are plainly fully inside (255) or fully outside (0). Large filled circles and ellipses are common, so this wasted work matters. The scan should handle these shapes much faster and give exactly the coverage the general scan gives. Cells that are wholly inside or outside should come out as solid cells. Non-convex shapes must still work as they do today.

Today `ScanPolygonCoverageCells` builds the two scan directions with `MakeDirections` and then always takes the general route. It builds row steps and runs the running-thirds and merge-thirds kernels from the `FillScanRows` table over every row. A pixel's value is the mean of a horizontal pass (three sub-lines per row) and a vertical pass (three sub-lines per column). Nothing skips the interior or exterior, so a big circle pays for all of its pixels.

The shortcut I see is this. In a convex shape, every sub-line in both directions crosses the shape in at most one span. Outside the union of a row's three spans the row pass is 0, and inside their intersection it is 255. The same holds for a column in the column pass. Where both passes agree, the mean is that value. So each row splits into a leading run of 0s, a boundary stretch to compute, a middle run of 255s, another boundary stretch and a trailing run of 0s.

I don't want to test convexity from the segments. Instead I try the one-span scan first: run the sub-lines and stop at the first one with more than two crossings. It must return false before handing anything to `out`, so the general path can start clean. The cost of bailing is the crossings already computed.

The awkward part is the column pass seen row by row. Each column gives a row interval where it may be above 0 and one where it is 255. I need, for each row, the span of columns holding it. When the column "from" values form a valley and the "to" values a hill, those columns are contiguous and four moving pointers give them. Otherwise I settle each row from the first column on either side, using a skip structure. That result is only an outer hull. For the 255 range I then count, per row, how many columns are full and keep the range only if every column between is.

Edge cases:
- Column `nx - 1` is never reached, so there are `nx - 1` columns, and the right edge of the range to compute is clamped to `nx - 2`.
- The last row has no closing sub-line, so it loads empty spans.
- An empty sub-line uses `kNoSpan`. A one-pixel span with zero coverage reaches nothing.
- A span is 255 at its first pixel only when it starts on a pixel edge, and never at its last pixel.

The span arrays carry eight empty entries past the end because a vector kernel reads whole groups and column x + 1. The per-pixel kernel may write past its end up to the cell's end. So I compute the boundary stretches first and lay the 0 and 255 fills over them afterwards.

Cells are 128 pixels wide, and I go band by band. A cell whose every row lies inside that row's 255 range becomes solid 255. A cell no row's nonzero range reaches becomes solid 0, which I track with a per-cell difference count. Other cells get their rows written, and `BandDone` follows each band. A failure from `Solid` or `Rows` clears `ok`.

The table gains a per-pixel entry, probably with the `SpanRow` description in the header. The scalar version serves the scalar and SSE2 levels and an AVX2 version serves AVX2. Cycle counts still go to the horizontal and vertical counters.

Tests should check that, at every SIMD level, the output is byte-identical to the general path for circles, ellipses and convex polygons. They should cover small shapes, pixel-aligned edges, and shapes spanning several cells and bands. They should include columns whose ranges are not valley and hill, boundary stretches whose length is not a multiple of eight, and non-convex shapes, which must fall back. Interior and exterior cells should arrive as solid cells.